When a character sheet gives a base attribute that its equipment bonus pushes past 255, the game wraps the value to something small. The content lint stays silent about this, so a sheet can ship that silently weakens a character. The lint should report each such attribute with the sheet's path.

Right now generateSheets builds a vector of default-constructed ItemRecords sized by context.itemCount and passes it to data::parseCharacterSheet. The parser therefore sees empty items, and whatever equipment bonus it computes is not the real one. To check wrap-around I need the items as the game actually reads Db\ItmDt.zd. The item step already parses that file for its read-back check, so I'll store the parsed records in a new items member on Context. The sheet step then uses that and drops the placeholder vector. This relies on items running before the sheets. That probably holds because itemCount is already consumed here, but I should confirm it.

After parsing, record.effectiveAttributes holds the 8-bit sums. Equipment only adds, so if an effective value is below its base value, the sum wrapped. I'll compare the two for each of the kAttributeCount attributes and report the attribute index. That is simpler than re-adding the bonuses myself, and it uses exactly the arithmetic the parser already does. A test should take a shipped sheet whose character holds a weapon, raise attack to 255, and expect the "passes 255" message.